In a grid where whole rows are selected, picking a row by click, arrow key or a re-sort scrolls the view sideways to follow a current column nobody sees. A long text pushes the code column out of sight, and a second click on a column title lands on a different column. Picking a row should leave the horizontal scroll where it is, while Left and Right still scroll sideways.

Today StringGridWidget does not override QTableView::scrollTo, so every change of the current index scrolls to make that cell visible, horizontally as well. With goRowSelect set, the current column means nothing to the user, but Qt still follows it. If the cell is wider than the viewport, as with a long designation, a click on it shifts the columns. After sorting, the row is found again and scrolled to, which moves the headers, so a second click on the price title hits another column. I could try to fix each caller (click, keys, sort), but scrollTo is the one path they all go through, so I override it there.

In the override I keep the default behaviour when row select is off. Otherwise I save the horizontal scrollbar value, let QTableView do the vertical scrolling, and then restore the value. Left and Right have to keep scrolling sideways, so keyPressEvent sets a sidewaysKey_ member only around the base call for those keys and clears it after. A test should check that clicking a wide cell and pressing Down keep the scrollbar at 0, that two clicks on a title scrolled to the far right both sort that same column, and that Right still moves the view.